The practice room shows network trouble that isn't there. With no network at all, slow frames make the HUD report latency: a cold shader cache once showed "HIGH PING 6228 MS". Below about ten frames a second, snapshots bunch up and read as jitter. A simulated lag also reads differently depending on frame rate. The round trip and the snapshot gaps should measure the network only. Slow frames, or a single two-second frame, should leave the practice room's indicator off, and an added lag should read as that lag at any frame rate.

Today the client times the round trip at the moment a frame reads the Pong, not when the Pong arrived. Any time the Pong waits in the inbox gets added to the measurement, whether that wait is a slow frame or the per-frame message budget holding it over. Snapshot gaps work the same way: they are measured between the frames that read the snapshots. So one long frame looks like a late snapshot, and two snapshots read in the same frame look like a burst. On top of that, the practice room runs at most six ticks per update, a tenth of a second at 60 ticks. Any frame longer than that leaves the room behind, and its snapshots bunch up.

The fix I'm going with is to stamp every message with its arrival time at the transport level. The practice room stamps a reply with the time the message it answers was sent. It stamps a tick's messages with the time that tick was due, even if the update that runs the tick is late. That means drain hands back timestamped entries and send takes the current time. The client then uses those stamps for lastPong, lastSnapTime and the jitter samples. I could instead just raise the tick cap or clamp dt, but that would only hide the symptom. The measurement would still include frame time, and a real connection read by slow frames would keep showing false ping. I'll still raise the cap to fifteen ticks, a quarter second, so the practice room keeps up at lower frame rates. After a long pause the room drops the oldest ticks rather than the newest, so the ticks it does run are the ones due last.

There are edge cases. A gap longer than the longest interpolation delay, 0.3 s, is a stall, not jitter. Otherwise a two-second frame would pour a huge sample into the jitter even though the room resumes with no gap in its ticks. Pings are sent from frames, so a long frame means no Ping goes out. The time since the last Pong should therefore count from about a second before the first Ping sent after that frame, not from the last Pong. A room that really stops answering must still show as silent after about three seconds of Pings.

Other pieces have to change too. The transport interface and every test helper that calls send or drain need updating. The practice room's tick-schedule cases need updating for the new cap. The HUD picture test should confirm the practice room's netLevel stays at zero.

The end-to-end test here should cover a grid of cases: no lag and 120 ms of lag, at 60, 10 and 5 frames a second, plus one case with a single two-second frame at the five-second mark. The first two seconds are skipped while joining. After ten seconds the client must be joined, with rttMs within one millisecond of the lag, and the worst jitter must stay under 1 ms. The worst sinceSnapMs must stay within three ticks' spacing plus half the lag (probably the one-way share) plus 1 ms. The four no-network cases are the ones the HUD bug depends on.